The homing window's Write buttons and its Start button send their registers straight to the drive. They do not check whether the connected model actually offers the chosen homing type. On a model that lists a homing type as "-", a user can still write that type or start homing with it. Nothing tells them it is unsupported. Those writes and Starts should be judged against the model's rule book first. A refused one should send nothing, and the window should show the rule book's one-line reason. Stop must always go through.

Today writeValueSet and writeStartInput take the motor directly. They parse the texts, set a ChangeSource of "Homing", hold the register lock and call RequestWrite for 0x48/0x4B/0x4C or 0x47, then return a bare bool. requestStart writes 0x49 under the lock, with no ChangeSource, no return value and no check at all. None of them consult the model profile, so a homing type the model lacks goes out unchallenged. The root issue is that these calls bypass the rule book entirely, and a bool has no room to carry a reason back to the window.

I'll switch the three judged calls to take the QLMCSession, since that is where the profile lives. Each call builds RegisterWrite entries and goes through RegisterRules::requestExplained with a context name and the "Homing" source. The value-set batch goes in as a single batch so a refusal stops all three registers. The calls return a small outcome struct with sent plus refusal text. An explicit bool conversion keeps existing true/false checks working. An empty refusal means the window's own parse or selection refusal, which has no rule-book text. Stop stays on the motor and unjudged, because holding back a stop is never acceptable.

TFormCalibration has to pass the session and show "Not sent:" with the reason in a new red label, clearing it on success. The existing image test moves to a session and still expects the same wire bytes. A new test should set a NETDC-A profile and try type 14, which that model lists as "-". It should check that the refusal carries a reason and that none of 0x48, 0x4B or 0x4C is queued.